Today a disc can be added to the catalogue only from a folder, through Disc > "&Add". Users who keep discs as image files (ISO, IMG, UDF) have no way to catalogue them from the main window. They must first mount or unpack each image, which is slow and awkward for many images. What is wanted: a way in the Disc menu to choose one or more image files and add each one as a disc, with the title proposed from the image's volume name. Dropping image files onto the main window should do the same. Both should be available exactly when "&Add" is.

The main window today builds the Disc menu from DiscAddAction, DiscRemoveAction, DiscInfoAction, DiscRescanAction and the search item. It does not accept drops at all. Adding a disc always goes through TDiscAddCommand::DiscAddActionExecute, which opens the add dialog. A source that is not an existing directory is answered with "Invalid directory." Images are therefore unreachable from the GUI. The command side is growing DiscAddImageActionExecute and AddImages(paths), and the dialog is being made to accept an image as its source. The main window has to offer both entry points to those.

For the menu, I would rather not add a second action to the action list and the enabling logic. Instead I create a plain QAction, "Add image...", with object name DiscAddImageItem, and let it follow DiscAddAction. It takes the enabled state once at creation and again on every QAction::changed signal. Whatever already decides when adding is allowed, such as an open catalogue or no read running, then governs the new item without being touched. Triggering it goes through RunCommand like the other commands, so errors are reported the usual way. I place it right after "&Add" in the Disc menu.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The header has to declare both overrides. A small helper, DroppedImages, filters the mime data down to local file URLs that TDiscImage::IsImageFile recognises. It passes the path through QFile::encodeName, so non-ASCII names reach the byte-string check the same way the command's PathBytes does. dragEnterEvent accepts only when adding is enabled and at least one dropped file is an image. This way folders or random files show a refused cursor instead of silently doing nothing.

The drop itself needs care. AddImages opens a modal dialog per image. If that happens inside dropEvent, the source application, a file manager for example, stays blocked in its drag loop until every dialog closes. So I accept the proposed action and defer the work with QTimer::singleShot(0, this, ...). The captured path list is copied into the lambda. By the time it runs, the state may have changed, so the lambda checks DiscAddAction->isEnabled() again before calling RunCommand. AddImages itself already stops if a read is running or a close is pending.

Tests should pin down a few things. The menu item has the DiscAddImageItem name and sits in the Disc menu after "&Add". Its enabled state tracks DiscAddAction both ways. A drag with only non-image or non-local URLs is not accepted, while one with an image file is accepted when adding is enabled and refused when it is not. A drop passes only the image paths to AddImages, in order, and does so after the event returns rather than inside it. A drop that arrives while adding is disabled adds nothing.